Tooltips don't work. A view can be given tooltip text, and the frame offers enableTooltips(state, delay) with a delay in milliseconds, but no tooltip ever appears. However long the pointer rests over a view that has text, nothing is drawn. Once tooltips are enabled, a view's tooltip should appear after the pointer has stayed still over it for the configured delay. The tooltip should disappear as soon as the pointer moves, a button is pressed, the wheel turns, a key is pressed, a modal overlay opens, or the hovered view goes away.

Right now CFrame stores a `tooltips` flag and a `tooltipDelay`, and it tracks `hoverView` through updateHover, but nothing ever reads that state to show text. idle() handles platform events, fires due timers and redraws. drawFrame paints the views and then each overlay. Tooltip text set on a view is never displayed. What's missing is a timing check, a drawing step and a set of reasons to dismiss the tooltip.

I plan to keep the timing and geometry logic in a small Tooltip helper that CFrame owns. The helper records when the pointer last moved. It decides whether a given text is due at a given tick and delay. show() returns the rect to invalidate, hide() returns the rect it covered, and draw() paints the tooltip. CFrame then only decides when to ask. The check goes in idle(), after timers fire and before redrawIfNeeded, so the tooltip is painted in the same pass. It runs only when tooltips are enabled, a hover view exists, no overlay is open and no drag is in progress. Time comes from getPlatformFactory().getTicks() rather than a CVSTGUITimer. That keeps it deterministic under a fake factory clock, and it avoids a timer that has to be restarted on every pointer move. An empty text should never become due, so a view without tooltip text shows nothing. That logic belongs in the helper and needs checking there.

For dismissal, one private hideTooltip() invalidates the old rect only if it is non-empty. I call it from onMouseDown, onWheel and onKeyDown before any overlay routing. I call it from onMouseMoved after the overlay branch, then record the move with pointerMoved so the delay starts again. I also call it from addOverlay, since a popup menu must not sit under a stale tooltip. In onViewRemoved I call it when `hoverView` is cleared. The tooltip is drawn last in drawFrame, inside save/restoreGlobalState and after the overlays, so it sits above everything. Its bounds are the frame's local rect, the same rect the overlays use. The header needs the Tooltip member, the hideTooltip declaration, and a public getShownTooltip() so tests can read the state.

The test should move the pointer to a knob that has tooltip text and call idle before and after the delay. It should show that nothing appears while tooltips are disabled. After enabling with a 500 ms delay, nothing should show at 499 ms, and the text should appear once the clock reaches 500. A one-pixel move should clear it immediately. Resting over a view with no text for a long time should still show nothing.